When the meter is unplugged mid-run, the recorder keeps going and waits for it to return, but the retained MQTT status topic keeps saying "online". Anyone watching the lab feed can't tell a run that is recording from one that is stalled waiting for its device. The status should read "waiting" while the meter is away and "online" again once it is back. A run stopped during such a wait should end with "offline". Standard error should still report "meter back after" only for returns that really happened.

Today the recorder publishes a retained status under the prefix's meter/status topic. It carries "online" while running and "offline" at the end, and the broker's will also says "offline" if the process dies. When the simulated meter is replugged, the run survives and logs "meter back after" on standard error. The status topic hears nothing of this, so the recorder's waits for its meter never reach the status. The feed needs a waiting state, and the record loop needs to set it on and off as the meter goes and returns. I plan to have the feed publish "waiting" or "online" only when that state actually changes, so a repeated call says nothing new. The feed should also republish the current state first thing on any connection, because a restarted broker has lost its retained value.

The broker test here covers this end to end with the simulator. I run two cases in one test. The first replugs twice with a short 300 ms away time. I wait until the simulator log shows two " back " lines, then until the sim is between polls. The expected sequence is online, waiting, online, waiting, online, offline. The second case keeps the meter away for 60000 ms and sends SIGTERM as soon as "waiting" is heard. That must give online, waiting, offline, with no "online" in between and no "meter back after" on standard error. The first case must show exactly two of those lines.

The awkward parts are retained state and the will. The first case leaves a retained "offline" behind, so each case gets its own MQTT prefix ("replugged" and "stopped") to keep the second subscriber from hearing the first case's message. After the recorder's own "offline", the broker may still deliver the will. So I trim trailing duplicate "offline" payloads rather than allow or forbid that extra one. I also wait 200 ms after the first "offline" so any late message shows up before I compare. Between cases I kill the simulator, delete sim.log and the runs directory, so the " back " count and the recorded runs start fresh.

Besides this test, the feed class needs a unit test of its own. It should check the transition suppression, the value a late subscriber hears through retention, and the reconnect after a broker restart. The record loop probably needs a look where it detects the meter gone and back, so that it calls the feed at those points. The stop path should publish "offline" even while waiting.